When a form gives a control the focus before its loop shows the window, the window-system focus stays wherever it was. On an X server without a window manager that is often the root window, so no keystroke reaches the program. Once the active window is shown, it should receive the window system's focus.

Right now Sync records GetActiveWindow() in active_ whenever it differs from the last value. It asks for requestActivate only if that window exists and is visible. The flaw is that active_ is updated even when the window is still hidden and nothing is requested. On the next Sync, after the form's loop shows the window, active equals active_ and the request is never made. The focus stays on the root window under a bare X server.

I'll rename the field to activated_ so it means "the window the window system was last asked to activate". It is set to a window only when requestActivate is actually called on a visible window. When the window that was last asked for is shown, I clear activated_. That way, when it is shown and active again, it is asked again. It gets activated_ cleared because hiding it lost it the system focus, even though the kernel's active window has not changed. A test should activate a hidden window, then show it, and check that requestActivate fires once. It should also cover a hide followed by a show re-requesting activation, and repeated Syncs with no change not requesting again.